On the RTU serial link, the master currently treats every resource or read error from the serial port as a lost line: it closes and reports an error. Some of these errors come from a live line, for example a read that would have blocked after input was flushed. Those drop a working connection. Only a hung-up line should be treated as lost, and a live line should keep working.

Right now onPortError in VelmorbusRtuSerialMaster closes the port and emits errorOccurred whenever the error is ResourceError or ReadError. The comment says this is meant for an unplugged adapter or a hung-up terminal, because those report the error again on every turn of the event loop. The same ResourceError also appears when a read would block, for instance when input was flushed after its readyRead notification. After that Qt stops reading the port, so just ignoring the error leaves the master deaf. I'll first ask SerialLine::hungUp whether the line is really gone. If it is, I keep the current close-and-emit path. If it isn't, a ResourceError queues a reopen of the port. The reopen runs queued rather than inside the error handler, probably because closing QSerialPort from inside its own error signal is risky. A ReadError on a live line is just ignored.

The reopen should close and reopen m_serialPort only. It must not clear input or our buffer, so the exchange in flight can still finish or time out on its timer. It returns early if the port was closed in the meantime, and it reports a ResourceError if reopening fails.

The device model's onModbusError has the same problem with the Qt RTU client and needs the same hung-up check, falling back to the old behaviour when no QSerialPort child is found. Tests on the pty peer should show that flushed input or a would-block read leaves the link open and a reply still arrives, and that a closed master still gets reported as lost. The pty peer's writes probably also have to stop blocking so those tests can fill the terminal buffer.